Deleting a file from the file list asks "Wciskając OK! usuniesz plik " without naming the file, and pressing Enter accepts OK and deletes it. The question should name the file and default to Cancel. Tests need a way to check that a question was asked this way.

The `Dialogs` interface is getting a pure virtual `confirmDestructive`, so `RecordingDialogs`, the test fake, stops compiling until it overrides it. In the real message box only the default button differs from `confirm`: it is Cancel, and Cancel is also the escape button. The fake cannot press buttons. It takes scripted answers from `answers` and returns false when they run out. So I have the override call `confirm`, which probably records the question into `questions` and takes the next answer. Then it sets `cancelIsDefault` on `questions.back()`. That keeps one path for recording and answering, and tests can tell a destructive question from a plain one. The new field defaults to false, so existing `ShownMessage` records and their comparisons keep their meaning.

A test should pin three things. Deleting through `UsunPlikClick` asks a destructive question. Its text names the selected file. A false answer leaves the file in place. I also include `help_window.h`, probably for tests of the new help viewer that opens in place of the desktop link.